The benchmark and test sources do not follow one consistent layout. Some lines run past the column limit. Aggregate initializers for an operation and its peer entries are packed onto a few lines in one place and spread out in another. Stray doubled blank lines sit between definitions. A formatter run over these files would rewrite large parts of them, and that noise hides real edits in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the brightness and median benchmarks, the code builds each Operation as a brace-initialized aggregate. The fields are the name, two geometries, two byte counts, the kernel callable and a peer list, and the median one also ends with 1. Peers are pushed back as braced triples of label, lambda and true. Right now those braces are wrapped by hand. The libyuv ARGBLumaColorTable call breaks its arguments at arbitrary points. The brightness Operation squeezes its fields onto one line with the lambda split below. The OpenCV medianBlur peer has the closing `}, true}` crammed together. The sibling files show the same pattern: long PixelAt and Reduced expressions, comments over the limit, and double blank lines.

The need is purely mechanical. I want the output of clang-format with the project's style, not hand-tuned wrapping. A formatter places a braced list either fully bin-packed or one element per line, depending on whether a trailing element such as a lambda forces a break. So the brightness Operation ends up one field per line with the lambda kept whole on a single line. The median Operation gets the formatter's packed column layout, which looks odd but is what the tool emits. Hand-wrapping it differently would only be undone on the next formatting pass, so I accept the tool's choice. Peer triples built on a bare lambda get the label, lambda and flag each on its own line. Long comments wrap at the column limit without rewording.

No token changes meaning. Every argument, lambda body, condition and initializer order stays the same, which matters because aggregate initialization depends on field order. Edge cases to check are the preprocessor-guarded blocks under KOLVEX_HAVE_LIBYUV and KOLVEX_HAVE_OPENCV. They must still compile in configurations where those macros are defined, since a formatter-only change there would otherwise go unbuilt. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.